Painters hook into controls and windows in several separate, hand-made ways. Framework controls get a private route link in their WindowProc. Bare windows get a window-procedure thunk through SetWindowLongPtr. The frame painter and the MDI client each keep their own link state and their own static subclass procedures. Liveness is tracked with ad hoc shared bool flags. Each copy carries its own rules for when a detach may unhook and when it must leave a forwarder behind, so the cases drift apart. Subclassing and liveness should work the same way everywhere, so that no message ever reaches a freed painter.

Today TSkinControl holds two attach paths side by side. TakeWindowProc builds a TRouteLink holding the painter pointer and the previous WindowProc. It wraps the link in a TPainterRoute functor and assigns that to control->WindowProc. RestoreWindowProc clears link->painter and then compares the control's current WindowProc target against its own link. It puts the previous handler back only on a match. AttachWindow does something quite different. It creates a TProcInstance with CreateProcInstance, swaps it in with SetWindowLongPtrW/A depending on FUnicode, and keeps FOldWndProc. RestoreWindowProcedure later releases that instance. The painter also carries FOldWindowProc as a flag, and an FAlive shared_ptr<bool> that the destructor sets false.

The frame painter repeats the same pattern with its own state. It has Subclassed, ChainProc, a FormHookState with painter and previous, MdiClientSubclassed and a static MdiClientProc. The menu overlay and another bar keep their own alive_ flags, and the menu painter has its own static SubclassProc. Every one of these re-derives when unhooking is safe. The thunk path on bare windows has weaker guarantees than the route link. It puts back the old procedure through ReleaseProcInstance with no check visible in this class for whether someone has subclassed on top.

I want one link type that can sit either in a framework control's WindowProc or in a window's subclass chain. It must detach only while it is still the last handler in front of the control's own handling, and otherwise stay as a plain forwarder. That is TSubclassLink. Beside it goes a small TLiveness/TAliveWatch pair to replace the shared bools. I prefer this to polishing each copy separately because the forwarder rule is subtle and should live in one place. It also lets AttachWindow use the comctl32-style subclass chain rather than a raw GWLP_WNDPROC swap, so ProcInstance drops out of this class. TSkinControl keeps a single FLink. TakeWindowProc becomes an Attach with a lambda that calls RouteMessage. RestoreWindowProc asks the link for ControlNext before detaching, so callers can still hand the current message to the previous handler. The destructor ends the liveness first and then detaches.

Edge cases I need to keep in mind. A message in flight when the painter is freed must reach the previous handler, not the painter. That is why the liveness ends before the detach. A handler set on top of ours must keep working, and our link must forward. Attaching twice, or detaching twice, must be harmless, because RestoreWindowProc may run before the destructor's Detach. Derived painters that used FOldWndProc, FWndProcInstance or FOldWindowProc need a look and a port. The frame painter, the MDI client path, the menu painter and the bars using alive_ all move to the new types.

Tests should pin down a few behaviours. Attach followed by detach puts the original WindowProc back. Attach, then someone else replaces WindowProc, then detach leaves their handler working and forwarding through our inert link to the original. Destroying a painter mid-message doesn't call into it. A watch taken before destruction reports dead afterwards. The bare-window path should show the same detach and forwarding behaviour.